When a PDF needs more memory than a check worker is allowed, the worker dies in ways the engine cannot tell apart from a crash or a damaged file. A C++ allocation failure ends up as a generic failure exit, and the PDF libraries' C allocators abort. The user then sees "stopped unexpectedly" instead of learning that the file was too large for the memory limit. The worker should end in a recognizable way whenever memory ran out under its cap, and it should never send a result for that file, so that the file's verdict can say why it failed.

Today the worker caps its address space with setrlimit(RLIMIT_AS) in capAddressSpace. It then reads the file list and serves requests inside one try block, and catch (...) turns any exception into exit status 1. Under the cap, operator new throws std::bad_alloc, which lands in that generic catch. Any allocation failure that the libraries swallow leaves a result computed from a partial document. That result still gets framed and written back by serve. The C allocators in the PDF libraries abort right after a failed malloc, so the engine sees SIGABRT, the same as any crash. The engine side will recognise CheckWorkerProtocol::outOfMemoryExitStatus on reap and report Kind::outOfMemory, so the worker has to produce that status.

I install a new-handler with std::set_new_handler. It sets a volatile sig_atomic_t flag and then throws std::bad_alloc, so normal unwinding still works. After serve checks a file and releases free memory, it checks the flag. If the flag is set, it returns the out-of-memory status instead of writing the result. That keeps a possibly distorted result off the wire even when library code caught the bad_alloc internally. main also catches std::bad_alloc before catch (...) and maps it to the same status. For aborts, a SIGABRT handler exits with _exit(outOfMemoryExitStatus) if the flag is set or errno is ENOMEM. errno is plausible there because the abort follows the failed call directly. Otherwise the handler returns and abort() goes on to kill the process. I register all this before entering the sandbox, since the sandbox may forbid sigaction.

Edge cases: a genuine abort that happens to leave errno at ENOMEM from some earlier call gets reported as out of memory. I accept that. Tests should cover three cases. An allocation beyond the cap yields exit status outOfMemoryExitStatus and no framed answer. A non-memory abort still shows up as a signal. A normal file still returns its result.